The test helper that captures a reference preset state (a quarter-mix preset saved by a fresh product) is fragile. If the "user" file names a developer account, the save lands somewhere else. The helper also leaves an empty "User" folder behind, which counts as a pack. Later tests then see different presets. The capture should work wherever it runs and leave the preset folders as it found them.

Right now the static lambda builds a product, waits for it to go idle, sets the mix to 0.25 and names the preset "QuarterMix". It then calls savePreset and reads the file back from productPresets()/User/QuarterMix.fx. It deletes only the file. The "user" file persists across tests and runs, so an earlier test can leave an "email" there that marks a developer account. With that account set, savePreset probably writes somewhere other than the User folder and the parse fails. Deleting only the file also leaves an empty "User" directory, and the preset scanning treats that as a pack. So the outcome depends on which test asks first.

Before saving, I'll remove "email" from sharedData's user data. I could use a setAdmin-style helper like the other fixtures do, but that probably isn't available in this file, and dropping the property directly is enough. I'll record whether "User" already existed and delete it recursively afterwards only if it didn't, so I never remove a folder another test relies on. A test should check that the captured state is the same no matter which test runs first, and that no stray "User" folder is left behind.